The update benchmark's byte counts and timings cannot be trusted. It reads the agent's log as UTF-8 and searches for the "letöltés indul" marker as UTF-8 bytes. The log is actually written in Windows-1250, so the accented marker never matches, and fetched files go uncounted or their names come out garbled. A delta run that quietly falls back to the full archive is also reported as a delta, which times the wrong install. The log should be decoded correctly. A delta run that did not use the delta should fail loudly, printing what the log said.

Today the benchmark counts newline bytes in the log before each install with `LineCount`. Afterwards `FetchedBytes` reopens the log, splits the raw bytes on '\n', and from that line index onward looks for the marker encoded as UTF-8. It decodes the file name after the marker as UTF-8 and adds up the sizes of the matching files under `www`. The agent writes its log in Windows-1250, so "ö" and "é" are different bytes there and the marker probably never matches. Reading the bytes this way is the root of the problem, not the counting logic.

I want one decoding path. The project's shared text-file helper, `ReadTextLines`, probably handles the log's encoding already, so I take the line count from it before the click. After the click I slice the new lines with `mid(before)` and pass that QStringList to `FetchedBytes`, which now works on decoded QStrings. I could patch the marker bytes to Windows-1250 instead, but that would leave file names decoded wrongly and keep two readers of the same file. Mixing a raw newline count with the helper's line list could also disagree by one on a trailing line, so both counts come from the helper. That is also why `LineCount` goes away.

Order matters. The sizes have to be taken before the `.aside` record is renamed back, so that a set-aside record counts as not fetched, as the comment says. So I read the lines and compute the bytes right after the timer stops.

The second gap is that a delta run never checks that the delta was applied. Once I have the decoded lines, I fail a delta run when no line contains "Különbségfájl használva". The failure prints the joined lines to stderr and returns 1. This check comes after the existing status check, so a failed install still reports its status first.

A test should pin down two things. First, a Windows-1250 log with the marker and an accented file name yields the right byte total. Second, a delta run whose log lacks the delta-used line exits non-zero.